A schema whose minLength is given as a signed integer, an unsigned integer, or an integral float such as 2.0 should compile and enforce that bound the same way in every case. It should not depend on how the number happens to be stored. Right now some of these representations are probably rejected or mishandled, so schemas that are valid JSON Schema fail to compile or validate wrongly.

The test suite already checks that numbers compare by value. Count-like keywords such as minLength, though, probably read their argument through a path that only accepts one Json number holding, likely signed int64. That would leave a uint64 2, or a double 2.0 that JSON Schema treats as an integer, rejected at compile time or misread. My plan is to extract the count through a shared helper. It would accept any non-negative integral value from int64, uint64 or double, and reject fractional or negative values. The other count keywords (maxLength, minItems, maxItems, minProperties, maxProperties) should use the same helper rather than each getting its own special case.

The test loops over the three holdings of 2 and uses SCOPED_TRACE with the dump so a failure shows which holding broke. For each one it asserts that compile succeeds and that "a" fails while "ab" passes. That pins down both acceptance and the actual bound. Tests for 2.5 and -1 being rejected would probably be worth adding as well.